Several benchmark programs each keep their own copy of the same test doubles: silent dialogs, a do-nothing mouse pointer, and a peak-resident-memory reader. The copies have already started to drift apart. They should live in one shared place that every benchmark uses, so a fix or extension is made once.

The data-file reading benchmark defines a SilentDialogs in an anonymous namespace that just answers OK to every MsgBox. The laser, Sierra and full-grid benchmarks carry near-identical pieces. Laser has its own dialogs, a NoPointer and peakResidentMiB. Full-grid has another peakResidentMiB. Sierra has a dialogs class that counts calls in `shown` and returns 1, plus a pointer class named Pointer. These copies differ only by accident, which is the problem. I'll pull them into one header. SilentDialogs keeps Sierra's `shown` counter and returns MsgResult::OK; Sierra's code returns a literal 1, which is probably the same value, but that still needs checking. peakResidentMiB becomes inline, since several translation units include the header.

In this file the local SilentDialogs goes away and the header is included instead. The classes in the header sit at global scope while the old copies were in anonymous namespaces, so I need to check that no other local definition shadows them or clashes with them. Sierra's Pointer becomes NoPointer. Each benchmark should still build and run with the same outputs. Where Sierra relies on `shown`, the count should match what it was before.